Our code doesn't name things consistently. In the date query page tests, the file-scope string constants for the starting hint and the hemisphere question use lowerCamelCase, like ordinary local variables. Constants elsewhere are meant to read as constants at a glance. The same split shows up in neighbouring tests, in the fuzz targets' reference settings and in the number-form helpers, whose free functions start with a capital letter. I want one naming convention followed throughout: file-scope constants named in the constant style, free functions in lowerCamelCase. Nothing should change in behaviour or in the strings themselves.

In this test file, two namespace-scope QString constants hold the date entry hint and the northern hemisphere question. Both are named in lowerCamelCase, `startingText` and `hemisphereQuestion`. The tests use them throughout. `startsWithTheHint` compares the first text box against the hint. `theHintShowsFromItsStart` measures the advance of the hint's first character to check the cursor position. `queries_data` and `season_data` feed the hint in as input that has to be rejected. The helper `question()` builds the expected transcript line from the hemisphere question. A reader can't tell these file-scope constants apart from locals, and that is the whole problem. The behaviour is fine; only the naming is inconsistent.

I'll rename them to `StartingText` and `HemisphereQuestion`, with a leading capital, and update every use. I'm keeping them as namespace-scope `const QString` in the anonymous namespace. Moving them elsewhere or making them `constexpr` views would be a larger change, and `u"..."_s` already yields a QString that the comparisons expect. The string contents stay byte for byte the same. That matters because the page's actual hint text is compared against them, so any edit to a literal would break the tests rather than just rename things.

The convention has to hold across the project, not only in this file. The dates test carries its own copy of the starting-text constant, and it needs the same rename in its `parseRejects_data` row and in its odd-text list in `localeDateCopesWithOddTexts`. The disk file system test's host file path and host lines get the constant style too, including where they serve as default arguments of `exportHostIdentity`. In the fuzz targets, the static `reference` settings object becomes `Reference`. Going the other direction, the number-form free functions currently start with a capital (`FoldFullWidth`, `HasFullWidthForms`, `MayFoldNumberText`, `FoldNumberText`), so they become lowerCamelCase along with their callers in the tests. The declarations in the header probably need the matching rename, and every other caller needs a look so that nothing still uses the old spellings. The compiler will catch any I miss.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the date page, dates, disk file system and number-form tests should all pass unchanged after the rename, with the same rows and the same expected strings. The fuzz targets should still build. A leftover old name anywhere would fail to compile, which makes the build itself the main check.